The test HTTP fake can only choose a reply by method and target or path. The phrase service answers `/mnemonic_to_private_key` differently depending on which words it is sent. Tests for the new "keyring already holds another account's key" flow need one fake endpoint that answers both the held key's words and the new words. Each answer has to match what was actually asked, so the tests can check that the held account's address is worked out correctly.

Right now the request handler records each request, then looks in `m_replies` by method and full target, including the query, and falls back to method and path. A POST to the same path therefore always gets the same reply, whatever its body. The cubit's held-key check probably converts phrases or keys through the same service path as the new account. A single canned reply cannot tell the two apart, so the test cannot separate "held key" from "new key".

I'm adding a second map keyed by method, path and exact body, with a `replyToBody` setter that takes the mutex like `reply` does. The lookup checks it first and falls back to the existing target-then-path rules only when no body matches. Existing tests keep getting the replies they got before. I'm keeping it a separate map rather than widening `m_replies`'s key, so the target and path replies stay as they are. The match is the exact body string, so the test has to send byte-identical JSON. The header needs `<tuple>` for the map key. The delay handling is unchanged and applies to whichever reply is picked. A test should pin down that a matching body wins over a path reply, and that any other body falls back to the path reply.